A module read from a project must report, through its file bytes, exactly the bytes of its file on disk as long as it is unchanged. That must hold for CR LF files, files with no final line end, files where some or all lines end in LF alone, lone CRs inside a line, NUL and high bytes, and member attribute lines. Once the project is saved, the module must report the bytes that were written, not the bytes it was first read from. Other code relies on these bytes matching the file, so any drift gives wrong results.

Today reading a module file keeps the whole file's bytes as `original` next to the decoded lines, and the module file test checks that field. So each module carries a second copy of its file. It is also unclear whether a module that has been saved still reports those first bytes instead of what went to disk. I want to keep raw bytes only where the lines cannot rebuild them, which is why the field becomes `unwritableBytes`. Where the lines can rebuild the file, the bytes are produced from them. To make that possible, `SplitModuleLines` splits the text as `SplitLines` does but returns plain strings sharing one block, plus two flags: `lineFeedAlone` and `finalLineEnd`. With those, a file that is CR LF throughout, with or without a final line end, can be rebuilt exactly. Files with mixed endings or bytes that do not survive decoding probably still need the kept bytes. The split counts line feeds first so the vectors are reserved once.

The risk is a byte that silently changes. The cases I care about are:
- a blank line;
- a missing final CR LF;
- every line ending in LF alone, and a single LF among CR LFs;
- a lone CR, which stays inside its line;
- NUL, 0x81 and 0xFF, which a text round trip could alter;
- member attribute lines inside a procedure, which the code module may hide from its lines but which must still come back in place.

After a save, the reported bytes must be taken from what was written. Any kept original must not outlive the write.

The test writes each case with a .vbp naming the module, opens the project, and checks that `FileBytes().bytes` equals the written bytes. It then inserts a line at the top, saves, and reads the file back. It checks that the file starts with the VB_Name attribute and the new line, both ending in CR LF, and that `FileBytes()` now equals exactly what is on disk. The module file test switches to the renamed field.